The crash launch tests carry their own private code for starting the program under test: a throwaway home with its own XDG folders, the offscreen platform, an unreachable server address, no core files, and the time limits for starting and finishing. Other tests now need to start the real program the same isolated way, and copying that setup into each of them would let the copies drift apart. The crash tests should keep working exactly as they do, while the way of launching the program, and of finding its state folder, becomes something any test can reuse.

Right now the crash test fixture defines its own Run struct (exit status, exit code, pid and merged output) and a Launch method that does everything itself. It creates home, config, data, state, cache, runtime and etc-xdg folders under the temporary root, limits runtime to its owner, and points HOME and the XDG variables at them. It sets QT_QPA_PLATFORM to offscreen and CANTRELO_SERVER_URL to a local port nothing listens on. It merges the output channels, uses a child process modifier to set RLIMIT_CORE to zero, then allows 30 seconds to start and 90 to finish. ReportsFolder separately assembles the state folder path from "state/" and ApplicationInfo::BundleIdentifier().

None of this is specific to crashes. Any test that starts the real binary needs the same isolation, or it touches the user's real settings or a live server, and probably leaves core files behind. Other launch tests are coming, so I want one shared helper rather than a second copy. I'll move the environment setup, the process start and the waiting into a ProgramLaunch unit with a free Launch(root, action) returning a ProgramLaunch::Run, plus a StateFolder(root) that encodes where the program keeps its state under a given root. That way the layout of the private home and the bundle identifier path are both known in one place.

I could have turned the fixture into a base class for other suites to inherit, but that ties every launching test to gtest fixtures and to this test's QTemporaryDir member. A plain function taking the root path is simpler and works from any fixture. Inside the crash test I keep a Run alias and a thin Launch(action) wrapper over mRoot.path(), so none of the existing test bodies need to change, and ReportsFolder becomes StateFolder plus "/DiagnosticReports".

The moved code should behave the same: the same folders and permissions, the same environment, the zero core limit, the same timeouts, and a Run whose pid is filled in only once the process has started, since the crash tests may rely on the pid to locate reports. The file no longer needs QProcess or sys/resource.h, which go with the code into the helper, and it starts by including the new header. The build for the test target will need the new source added, and CANTRELO_PROGRAM_UNDER_TEST must stay visible wherever Launch is now compiled. I still need to check that the ApplicationInfo include is needed here after the change.

The existing crash tests are the check: a fatal signal still leaves exactly one report under the state folder and an escaping exception still ends with exit code 1. If any of them start failing, the move changed the environment or the paths, and that is what the shared helper must not do.